The USB meter does not work reliably through the hidraw backend. Frames are written as bare bytes. The kernel strips a leading report number 0, so the device can receive a report shorter than it expects, and nothing records how long its input and output reports are or whether it numbers them. When a meter is opened, its report layout should be learned from the device's report descriptor. If hidapi cannot supply the descriptor, it should be read from the one the kernel exposes under /sys. When no device is open, no layout should be reported.

Today `HidDeviceLibrary::open` finds the meter through hidapi enumeration and opens it by path. The class then writes frames as output reports with no report number and gathers input reports until 32 bytes arrive. Nothing about the device's own report format is consulted. Because the kernel drops a report number 0 before sending, writing only the payload hands the device a short report. To fix that, the write path needs the output report length and whether reports are numbered.

The cleanest source is the report descriptor. hidapi can return it with `hid_get_report_descriptor`, but only from version 0.14. I'll guard that call with `HID_API_VERSION` and fall back to the descriptor the kernel publishes at class/hidraw/hidrawN/device/report_descriptor. I'd rather not rely on ioctls or hard-coded lengths. The fallback goes into a static `readReportLayout(devicePath, sysfsRoot)`, with sysfsRoot defaulting to "/sys", so a test can point it at a temporary directory laid out like sysfs. `learnReportLayout` tries hidapi first and then this fallback. The result is stored in `layout_`, exposed through `reportLayout()`, and cleared in `close()`. Parsing goes through the existing `parseHidReportDescriptor`.

The path handling needs care. Only strings that start with "/dev/hidraw" followed by one to ten digits are accepted, so "/dev/hidraw", "/dev/hidraw3x", "/dev/hidraw3/../hidraw3", a hiddev path, a relative "hidraw3", an empty string and an eleven-digit number all yield nothing. The file is read in a loop that retries on EINTR into a buffer one byte larger than kMaxDescriptorSize (4096). If more than 4096 bytes arrive, the file is rejected rather than truncated, even when its start would parse. A read error also yields nothing, and so does a missing file.

The write path then has to use the layout. It should prepend the report number, pad with zeros to the report length, and split longer payloads across several reports. When input reports are numbered, the report number has to be stripped from them. When no layout is known, bytes go out unchanged as before. That logic lives in `writeReport` and the read side, which I still need to look over. The class comment should describe this behaviour.

In this test file, the no-meter test should also assert that `reportLayout()` is empty. A new test builds a fake sysfs with `QDir::mkpath`. It uses the `vendorReportDescriptor` helper the file probably already has to write valid descriptors for hidraw3 (8/8) and hidraw12 (64/32), plus a truncated one for hidraw5 and a 4097-byte one padded with End Collection items for hidraw6. It checks the lengths and that hidraw3's reports are unnumbered. It then checks that every malformed path, the missing hidraw4, the truncated descriptor and the oversized descriptor all yield nothing.